When a part of a picture is drawn with a resampling filter, the renderer first copies that whole source rectangle into a new bitmap and only then resamples it. For large photos this costs an extra allocation and a full copy on every filtered draw of a region. Examples are a zoomed view or a preview pane showing part of an image. When the source rows already sit in memory, the filtered draw should read them where they are. The output must stay byte-for-byte identical to drawing a copied-out part.

In RenderToTVQBitmap, the filtered path is taken when DxSrc < DxDst, the format isn't vqBits1, or alpha is in use. When the source rectangle isn't the whole image, that path makes a RenderMemoryBitmap, allocates DxSrc×DySrc in the source format, and CopyRectTo's the rectangle into it. That copy is redundant whenever the source rows already lie in memory at an even bottom-up stride. The filters could then read an encapsulated view over those same bytes.

I'll add a helper, RenderSubImage, that returns such a view or nullptr. It bails on temp-file storage, on sub-byte or non-byte-multiple bit counts, and on vqPalette8. It also bails unless the first and last scanlines of the rectangle are exactly (h-1)*rowLength apart and the second row sits one row length below the first. I set the row alignment to rowLength*8 bits so the wrapper's stride matches the source, encapsulate starting at the bottom row offset by x*(bits/8), and return nullptr if the resulting GetRowLength still differs. I'm keeping the alpha case on the copy path, since alpha handling there probably needs its own buffer. Falling back rather than widening the helper keeps every odd layout on the proven route.

The test should draw a 23×19 part of a 61×47 grey image from memory, framework-bitmap and temp-file storage. It should use fast-linear, triangle and bicubic filters, both shrinking and enlarging. Each result must match, row by row, the same draw made from a part cut out first. The temp-file case confirms the fallback still works. The other storages confirm that the in-place read gives identical pixels, including at the rectangle's edges where the filters clamp.